When the skinned scroll bar is attached to a window, any WM_TIMER message that does not belong to the scroll bar reaches the window's original procedure with its lParam zeroed. A window that set a timer with a callback then loses the callback pointer, and DefWindowProc cannot invoke it. The window's own timers should pass through exactly as they arrived, with both the timer id and lParam intact. The scroll bar's own repeat timers should still be handled internally and not forwarded.

Today SkinScrollBarWndProc hands WM_TIMER to OnTimer with only wParam. OnTimer handles kSkinScrollBarFirstRepeat by setting the kSkinScrollBarRepeat timer and returning, and it runs the repeat logic for kSkinScrollBarRepeat. For any other id it calls CallOld with a hard-coded 0 for lParam. That zero is the bug. For WM_TIMER, lParam carries the TIMERPROC when the timer was set with one, and DefWindowProc uses it to call that procedure. Zeroing it silently breaks every callback timer on a subclassed window. Plain id timers only keep working because their lParam is 0 anyway.

The simplest fix is to give OnTimer the lParam as well and forward it unchanged in the fall-through. I considered having the window procedure check the id itself and call CallOld directly for foreign timers. But OnTimer already owns the decision about which ids are ours, and splitting that check across two places invites drift. Our own two ids still never reach CallOld, which is right, because the window doesn't know those timers. The new parameter is called callback to make its meaning clear.

I'll add a test that records WM_TIMER messages in the underlying procedure. It should send one timer with a function-pointer lParam and one with 0, and check both arrive with the same id and lParam. It should also send kSkinScrollBarFirstRepeat and check that it is not recorded.